The 27 item-table column names, and the rule that TYPE, NAME and RACE are text while everything else is numeric, are written out by hand in several places. They appear in the CSV-to-DBF converter, in the program's own DBF writer and in the converter's tests. If a column is added, renamed or reordered in one copy and not the others, the converter builds a table the program doesn't agree with, and nothing catches it. I want every one of these places to take the column list and each column's kind from the single declaration the program already owns.

Right now the converter keeps a constexpr array of 27 string_views called kColumns. isTextColumn decides text versus number by comparing the name against "TYPE", "NAME" and "RACE". The DBF writer has its own kNames array and the same three-name test, and the test file holds a third std::array<std::string, 27>. Those three copies are the problem. The converter's header check, the field layout in writeDbf and the writer's itemFields all stay correct only because people keep the literals identical by hand.

The program already declares the item columns in Columns.h as vestor::kItemColumns. Each entry has a name and a kind, and the header provides vestor::kItemColumnCount. I'll include that header here and make kColumns a const reference to vestor::kItemColumns. That keeps the existing kColumns[i] and kColumns.size() call sites working, and they just read .name now. I considered generating the list or keeping a local copy with a static_assert on the count, but neither one catches a rename. Sharing the declaration does. isTextColumn becomes a check that the kind is vestor::ColumnKind::String, so which columns count as text comes from the same source too.

Row's two arrays need a compile-time size. kColumns is now a reference rather than a constexpr object, so I'll size them with vestor::kItemColumnCount. joinedColumns loops by const reference and appends c.name. checkHeader compares each field with kColumns[i].name, and that compare only works if name converts to or compares with std::string. The explicit std::string(...) conversions in convertRow and writeDbf are still needed for c_str() and building the message. The text width of 50 and the numeric 12 with 2 decimals stay as they are. The header keeps its rule of exact order and exact count, so a CSV is still checked against whatever order Columns.h declares.

The DBF writer gets the same treatment. I drop kNames and walk vestor::kItemColumns, pushing 'C' 50/0 for String columns and 'N' 12/2 for the rest, with the widths unchanged. I should check that Field's name member accepts whatever type column.name is.

For tests, the converter test should build its header and rows from vestor::kItemColumns instead of its own literal array, and compare field names with std::string(kColumns[i].name). That way a change to Columns.h flows through the converter and its tests together. The test also asserts that indices 0, 1 and 3 are FTString, and that is a useful independent check: if the declared kinds move, the test fails instead of silently following along. It still needs to cover header rejection and cp1251 text conversion for the String columns.